A task in the simulator that spins in a tight loop and never calls the platform hangs the whole run forever. There is no message saying which task is stuck, and no exit status a script could act on. I want such runs to end on their own after a stretch of wall-clock time with no platform calls. The stretch should be settable from the command line, with a sensible default and a way to switch it off. The run should end with a status of its own and a one-line reason. Ctrl-C and SIGTERM should also end a run with recognizable statuses and reasons instead of just killing the process.

Right now the frame options cover time limits, realtime, deadlock-cycle handling and the timeline trace. The status table gives a text for each exit status up to kExitRestartFailed. Nothing notices a task that runs on the host without coming back into the platform. A busy loop shows up as a hung process. SIGINT and SIGTERM have no entries in the status table either, so a run ended by one of them has no reason text in the last line.

I'm adding a --watchdog option that takes SECONDS, defaulting to 5, with 0 meaning off. I'll parse it with the same parse_time helper the other time options probably use: "s" is the default unit, and ms, min and h are accepted. The value is stored as a double in watchdog_s. Any parse failure, or a value that fails !(s >= 0), is rejected with one message that explains the accepted forms. Writing the check that way also rejects NaN, which a plain s < 0 would let through. kStatusTexts gets entries for kExitWatchdog (10), kExitInterrupted (130) and kExitTerminated (143), so the last line can say why the run ended. The 130 and 143 values follow the shell's 128-plus-signal convention.

The harder part is knowing what counts as activity. The watchdog itself belongs in the core: there is a counter g_platform_calls and a busy count g_platform_busy, reached through note_platform_call and platform_busy. Console output in this file, say and app_output, has to feed it too. Both are platform calls, so both call note_platform_call. Both can also block for a long time in fwrite and fflush if nobody drains stderr or stdout, without giving up the processor. A watchdog that fired then would blame a task that is only waiting on a pipe. So I'll bracket the locked write with platform_busy(+1) and platform_busy(-1), with the lock_guard inside its own scope so the mutex is released before the count drops. Counting one relaxed atomic add per call is cheap enough to do on every output line.

Tests should check that an option value of 0 disables the watchdog, and that negative values and garbage are rejected with the message. A task that loops without service calls should end with status 10 and the watchdog reason. A task that stays slow but keeps calling checkpoint or writing output should not trip it. The Ctrl-C/SIGTERM test already expects 130 and 143 along with the "interrupted by SIGINT" and "ended by SIGTERM" last lines. Those last lines do not come from the texts here, which read "interrupted by SIGINT (Ctrl-C)" rather than "interrupted by SIGINT".